The show's run steps (reading the script, opening and closing the display, creating and releasing its surfaces, running a section) and its window calls (making the show view, taking the cursor position, switching the settings dialog's show tab) sit behind a bag of optional hooks. Each hook may be unset, so the main loop has to guess what to do, and a missing display quietly stops the show. I want these steps to always have a real default, and tests to swap in a whole recorded set that is put back cleanly afterwards. The show-run tests must keep pinning down the same behaviour.

Today `MainLoop` takes `showSeams()` and calls `s.startDisplay()` only if it is set. If it is not set, it notes a missing seam and sets `StopRequest`. `dispatch` likewise calls `s.runSect` if present and falls back to `RunSect` otherwise. Every call site carries that null check and its own fallback, and what runs depends on whether someone filled a field in. In the show-run test fixture, `SetUp` assigns lambdas to `readScript`, `startDisplay`, `createDisplaySurfaces`, `releaseDisplaySurfaces`, `stopDisplay` and `runSect` on the global seams object. The settings test assigns `settingsSetTab` on it too. The restart-delay test saves the current `createDisplaySurfaces`, wraps it and calls the saved copy.

I will replace the hook bag with a steps object whose virtual methods do the real work by default: `ReadScript` plus copying the speed factor on a full read, `OpenShowDisplay`, `CreateShowSurfaces`, `ReleaseShowSurfaces`, `CloseShowDisplay` and `RunSect`. A scoped installer swaps one instance in and puts the previous one back on destruction. The main loop and `dispatch` then call `showRunSteps()` unconditionally. The window-side calls go into a separate interface installed by pointer. The Qt side installs its own implementation in `WireShowWindows`, so display code no longer needs a link struct. I prefer this to keeping the hooks with better defaults because a test then supplies one coherent set, and restoring it is tied to scope rather than to a TearDown that must remember every field.

In the fixture, a `RecordedSteps` subclass holds the call list, `readOk`, and the `onRead`/`onCreate`/`onSect` hooks. The fixture keeps reference members with the old names (`calls`, `readOk`, `onRead`, `onSect`) bound to it, so the test bodies stay as they are. Member order matters here. `recorded` has to be declared before the scoped installer that takes it, and the references come after both. On destruction, the installer goes first and restores the previous steps while `recorded` is still alive. The frame step stays a per-test lambda on `frameStepCalls()`, since it is not one of the run steps.

The restart-delay test no longer needs to chain a saved function. It sets `recorded.onCreate`, which runs inside the recorded create before the queue and lists are reset and the root event is queued. That order differs from before, where the wrapper pushed `now` and then called the original create. It should not matter: the hook only records the time and raises `StopRequest` after ten creates, and the reset touches neither. The section setup in create goes through the shared `show_test::MakeSect` helper instead of a bare `Sect`.

For the window calls, the fixture installs a counted implementation in `SetUp` and reinstalls the previous pointer in `TearDown`. It returns no view and ignores the cursor. `settingsShowTab` forwards to `onTab`, which the settings test uses in place of `settingsSetTab`. The display-start tests need the same treatment, moving from the link's `makeView` to an installed window-calls object. Fields like `UseDirectDraw` and `FlipCount` now read from `showState()`, which also touches the Qt windows' paint paths. Any remaining users of the old seams header still need a look.

The tests should still pin down the exact call sequences (read, start, create, steps, sect, release, stop). They should also pin down that restarts after a reported fault are paced by the restart delay over ten creates, and that the settings tab is switched once while the show is running and again after it stops. Those expectations are unchanged, so they confirm that the move kept the behaviour.